The calendar store loses data when it round-trips iCalendar text through libical. Blanks at the start or end of an event's or reminder's title, location, notes or URL come back stripped, and an empty value makes the property vanish. A reminder priority outside the 32-bit range comes back wrapped. Dates after the year 3000 become null times. An absolute alarm or a completion date loses its milliseconds. Text containing NUL is cut short. The store should give back exactly what was saved. Where iCalendar really cannot hold a value, such as a year outside 1 to 9999 or a priority beyond 64 bits, it should refuse with a clear error instead of corrupting it.

Today parse() hands the text straight to icalparser_parse_string. libical's parser trims isspace() blanks from both ends of every value, and it drops a property whose value is empty. Reading PRIORITY into an int wraps anything past 32 bits. On the writing side, newTimeProperty builds its value through icalTimeOf and icalvalue_new_datetimedate, and libical's numeric constructors turn years after 3000 into a null time. Absolute triggers are built from time_t seconds, so milliseconds vanish there too. storableText removes backspace, form feed and carriage return, but not NUL, which silently ends a C string.

I can't change libical, so for reading I rewrite the text before the parser sees it. I walk the unfolded content lines the way libical does. For SUMMARY, LOCATION, DESCRIPTION and URL, I move the leading and trailing blanks into an X-RELAY-BLANKS parameter, written as letters (s, t, v, f, r) with a dot between the lead and the trail. When the value is blanks alone or empty, I add a third part "e" and put a placeholder "e" in as the value. After parsing, restoreBlanks walks the tree, removes the parameter and sets the exact text or URI back.

I considered post-processing the raw text alongside the parsed tree, but matching properties back to lines is fragile. Carrying the information through libical as a parameter keeps it attached to the right property. I rewrite only when some line needs it, and otherwise parse the original string untouched.

Several edge cases matter. Separators must be found outside quotes and not after a backslash, as libical finds them. A trailing blank after an odd run of backslashes belongs to the escape, so I leave the trail alone there. A VTODO PRIORITY, which may carry a leading '+' or '-', that fits in 32 bits passes through unchanged. One beyond 32 bits but within 64 becomes the kPriorityProperty line. One beyond 64 bits throws a StoreError naming the priority. To know whether the innermost component is a VTODO I track BEGIN and END. I pop on END before rewriting the line and push on BEGIN after. A rewritten line always ends in CRLF, while untouched lines are copied with their own endings.

For writing, newTimeValue builds the value from its text through icalvalue_new_from_string, with Z appended for UTC, which avoids the year-3000 problem. It throws for years that holdsYear refuses (outside 1 to 9999). newInstantProperty writes a UTC DATE-TIME and keeps the leftover milliseconds in X-RELAY-MILLISECONDS. keptMilliseconds reads them back and accepts only 0 to 999. The header has to export kPriorityProperty, holdsYear, newTimeValue, newInstantProperty and keptMilliseconds. The reminder code should use newInstantProperty for absolute triggers and rebuild the instant from the local fields plus the kept milliseconds. The event and reminder writers should check years up front so the error names the offending date, and the event writer should pass its texts through storableText, which now also strips NUL.

Tests should cover a round trip of titles with leading and trailing spaces and tabs, values that are only blanks, and empty values. They should cover a folded line whose blanks sit across the fold and a value ending in a backslash followed by a space. For priorities they need INT_MAX and INT_MAX + 1 in a VTODO, a large PRIORITY outside a VTODO left alone, and a priority beyond 64 bits refused. For dates they need an alarm in the year 5000 with milliseconds, and years 0 and 10000 refused. Finally, a title containing NUL should come back with the NUL removed.